When an unhandled fault reaches the last-resort report, the program looks up which module holds the faulting address more than once. It looks once while building the access-violation message, which names the module, and again while working out the module and offset that the report prints. This repeats work on a path that has to stay minimal, since the process may already be damaged. It also lets the message and the printed place disagree about the module. The module should be looked up once per fault, and that one result should feed every part of the report.

Right now `AccessViolationMessage` calls `platform::FindModule(record.address, module)` itself and uses the module's path to name the module in the text. Separately, `ReportLastResort` in the reporting code converts the address to an integer, calls `FindModule` again, and otherwise falls back to `platform::ProgramModule()` with the offset taken from `kCodeOffset`. For an access violation reported by `OnUnhandledFault`, the same lookup therefore runs twice. Only one lookup is needed for a single report, but as written neither shares its result with the other.

I'll have the caller pass the module in. `FaultMessage` and `AccessViolationMessage` will take a `const platform::ModuleInfo*`, where null means no module holds the address. I'm using a pointer rather than a `ModuleInfo` plus a bool because it keeps the no-module case in a single argument. It also keeps the program-module fallback out of the message: that fallback applies only to where the report shows the address, and the message should name a module only when one really contains the fault. An alternative would be to cache the lookup inside the message code. That would hide state on a path that must take no memory and throw nothing, so I'm avoiding it.

On the reporting side, I'll lift the lookup out of `ReportLastResort` into a small helper that returns a `Place`: the module, whether the address was found in one, and the offset to show. `ReportLastResort` then takes a `Place` instead of an address. When a failed flush of standard output replaces the error, that path has to rebuild the place from `&ReportUnhandled`, because the error is now reported as if raised there. `OnUnhandledFault` computes the place once and passes both `&place.module` (when `inModule`) to `FaultMessage` and the whole place to `ReportLastResort`. `MakeFaultError` does its own single lookup and passes the result down the same way. The header comment and declaration need updating, and I should check whether anything else calls `FaultMessage`.

Tests should pin down four things. An access violation inside a module still names that module in its message. An address outside every module produces the message variant with no module name, while the report still shows it relative to the program's code start. A null address still shows as 0. The I/O-failure substitution still reports the place of `ReportUnhandled`.